The temporary search copy of an unsaved catalogue is handled through the shared options object. Saving writes its name there, and the search runner briefly overwrites that name with the catalogue's own file and then puts it back, so the copy is not lost and still gets deleted later. This swap is fragile, and it ties search and saving to one grab-bag of settings. The saving code should own the copy and report which table to search. The runner should search that table. The copy should still be released and deleted when it is replaced or when the program ends.

Right now `TCatalogueSaving` reads and writes everything through `c_.options`: `DbTableName`, `TreeChanged`, `DbIsNew`, `TotalText`, `DbState`, `TempFolder` and `SearchTable`. `MakeSearchCopy` returns a bool and leaves the copy's name in `options.SearchTable`. The runner then checks `TreeChanged` and `SearchTable` to decide whether the copy can be used. When the catalogue has been saved, the runner stashes `SearchTable`, writes the catalogue's own file into it, runs the query and restores the old value. It does this only so that a copy made earlier keeps its name and is still deleted. That shared mutable field is the real problem. Two components coordinate through it, and any early return between the stash and the restore would lose track of the copy.

I am giving ownership to the saving. It keeps the copy's name in its own member. `MakeSearchCopy` returns that name on success and an empty string on failure, so the caller gets the table to search directly instead of inferring it from flags. The runner passes the table into `RunSearchQuery` and `ChoosePrivateDirectory` explicitly. In the saved case it just passes the catalogue file, with no swapping. I considered keeping the bool and adding a getter. A returned name is harder to misuse, though: the runner can't accidentally search a stale copy after a failed write.

The rest of the options usage moves to the narrower objects that now exist. `TreeChanged`, `DbIsNew` and the on-disk file name go to `c_.files.Document()`. `TotalText` and `DbState` go to the shell. `TempFolder` goes to `c_.environment`, which is why the `TEnvironment` include comes in. When the tree is already on disk, `WriteCatalogue` copies from `Document().FileName`. `MakeSearchCopy` must therefore set that field to the catalogue's own table before redirecting the table name to the temporary file.

For edge cases: when the tree is unchanged, `MakeSearchCopy` returns the existing copy without touching the file system. If no copy was ever made, that value is empty, which matches the old result of `!SearchTable.isEmpty()`. When the temp file cannot be created, `TreeChanged` is set back to true, the error box is shown and an empty name is returned. When the write itself fails, `WriteCatalogue(true)` restores `TreeChanged`, so the next search tries again. An old copy is removed before a new one is named. A removal failure is swallowed, as before.

Deletion also needs a home. I am adding a method that drops `copyHold_` first, so the engine's lock on the file is released before the file is deleted, then removes the table and forgets its name. I am also adding a free helper that deletes a temporary table file. It removes the parent folder too when the path contains the file's name twice as `name/name`, probably to cover a table kept inside a folder of the same name. Whoever used to delete `options.SearchTable` at shutdown or on close still needs a look and should call the saving's method instead.

The tests should pin down the following. `MakeSearchCopy` returns a non-empty name that matches the saving's stored copy and lives in `environment.TempFolder`. A second call with an unchanged tree logs no file-system calls. A failed write returns empty, leaves `document.TreeChanged` true and deletes the partial copy. For the runner, the searched table is the catalogue when nothing is unsaved, and no copy is written in that case. After a save, the catalogue is searched while the saving still holds the earlier copy's name. A failed copy closes the query without a second message box.